The news manager writes its warnings straight to syslog. It warns when a consumed document cannot be removed and when a document is too large and gets dropped. Those messages should go through the project's common logging, so they appear alongside everything else the application logs. They should not sit apart in the system log.

The news manager calls syslog with LOG_WARNING in two places today. One is Remove, when fs::remove reports an error code. The other is Update, when a document's size exceeds kMaxDocumentSize and it is deleted. These are the only syslog uses I can find here, so the syslog.h include can go. The project has its own logger, JXLog with EJXLogLevel, in Jovix/JXLog.h. The folder monitor and the desktop-windows helper are moving to it in the same way, so this is one step in routing all diagnostics through one place. I keep the printf-style format strings unchanged, which assumes JXLog takes a format and varargs the way syslog does. I should confirm that %ju still matches the type of size once it goes through JXLog.

I pick Warning as the level so the severity stays as it was. A test could point the JXLog sink at a capture, drop an oversized file into the news folder, and check two things. The warning should arrive at Warning level, and the file should be gone. A second test should make removal fail and check that the warning text carries the error message.